Grid headers now show column captions, possibly translated, instead of raw field names. The model's horizontal header still returns the field name, and the field appears in the tooltip. The test helper that reads back what a grid shows still takes header text from the model, so it reports field names rather than what the operator sees. It should report the painted captions.

The helper shownTable walks the horizontal header in visual order, skips hidden sections, and builds a captions row from model->headerData(logical, Qt::Horizontal). That worked while the model's header text was what got painted. Now the model's header keeps the field name, which other tests use to find a column by its field, and the caption is painted by the header view. So the model is the wrong source for "what the grid shows". The header view already exposes sectionText for the painted text, and the other tests check it against desk::fieldCaption, so I will read captions from there instead of duplicating the caption lookup in the helper.

To do that I need the grid's horizontal header as a pb::GridHeaderView. If the qobject_cast fails, I return an empty table. A test that compares against it will then fail loudly instead of quietly reading field names. Everything else stays as it is: the visual-order and hidden-column walk, and the row values as their delegates paint them. Tests that use shownTable and expect field names in the first row probably need a look. Their expectations should become captions, including for translated columns.